The position set-up code already accepts boards where neither side has a king, but the evaluator is only checked for sanity with one king missing or on an empty board. Positions holding pawns, rooks or queens and no kings at all need the same guarantee that evaluation produces sane results, and there is no test for that yet.

The existing test, PositionsWithoutAKingEvaluateSafely, loops over cases where one side lacks a king, calls expect_sane, and checks that king_danger for the kingless side is 0. After that loop it checks only an empty board. The gap is boards with material but no king for either side. Any evaluation term that looks up a king square, such as king safety or pawn shelter, probably reads an invalid square there, and nothing currently exercises that path. Whether the evaluator needs a guard for this still needs a look.

I'll add a second loop over a few FENs with no kings: a pawn against two pawns and a rook with white to move, a lone pawn with black to move, and a rook against a queen. Each is parsed and passed to expect_sane. I leave out a king_danger assertion here because the per-side cases above already pin that down. What this loop fixes is that evaluating with both kings absent stays sane, with either side to move and with heavy pieces present.